Windows in the program reach into the main window directly, through `loadedWindow(WindowKind::Main)`, to place themselves, show it again or bring it back. The wiring between the main window and the rest of the program is scattered across these windows and the startup code. Cross-window flow should be coordinated in one place that learns when each window is built and when it has finished loading.

Today `WindowOwner::adopt` stores the new window in `loaded_`, applies its kind's zoom, calls `load()`, and returns whatever `loaded(kind)` still holds. The comment there notes that `load` can unload the window again, for example on a refused start. Nothing outside the window hears about either step, so every other window polls for the main window itself. I want the owner to tell the program's conductor twice. The first call comes right after the window is stored and before zoom and load, so the main window's signals are bound before `load()` can emit anything. The second call comes only if the window survived load. Telling the conductor from the constructor would be too early, and telling it from `main()` would miss windows that are reloaded later.

The edge case is a load that unloads the window. In that case `windowLoaded` must not fire, so I check the result of `loaded(kind)` first and return that same pointer unchanged. A test should cover two things. First, a refused start yields `windowBuilt` without `windowLoaded`. Second, a normal main window load resumes tracking.